Today, every frame, the post-effect stage draws into an off-screen composite screen, and a final pass then copies that into the window. When the first screen-writing effect always covers the whole screen, that copy is wasted work. The stage should draw straight into the window whenever the composite's earlier picture could never show through, and keep the current behaviour otherwise.

Today the post-effect manager can tell whether a single entry is active at a time (activeEffect checks start <= time <= end). It cannot say which screen-writing entry (bufferID == -1) runs first, and it cannot say whether that holds across the whole show. Drawing into the window instead of the composite screen is only correct if, at every time from 0 to the end, some screen entry is active and the first one paints every pixel. Otherwise a frame would show leftovers the composite screen would have kept. So I am adding firstScreenEntry, plus a check over the show that takes the "paints whole" test as a callback, since judging a shader's blend and coverage belongs to the demo side. Sampling every millisecond would be wasteful. The first active screen entry changes only where a screen entry starts or stops, so I test time 0, each start <= end, and each end + 1 below end.

The demo manager needs to reroute the output framebuffer and skip composeToWindow. It also needs to expose which framebuffer holds the picture. Tests should pin down that a gap at 0 ms keeps the composite screen, and that a full painter across the show makes the window the screen.